The constants in this file use a k-prefixed name (kReadBlock), which breaks the project's current convention of plain PascalCase for constants. The project is renaming such constants across files, and this one should follow so the codebase reads consistently.

The anonymous namespace of the libarchive reader holds kReadBlock, the 64 KiB block size that ReadMember passes to archive_read_open_fd. Only its name is at odds: the rest of the project is dropping the k prefix for constants, with renames such as kFlushThreshold to FlushThreshold, kBufferSize to BufferSize and kReadChunk to ReadChunk. I rename it to ReadBlock and update its one use inside the lambda that ReadMember hands to Search. The value, the comment and the call stay the same.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I don't need to look further for callers. A search of this file for any other kReadBlock use is enough, and the compiler will catch a missed one. I also check that no other name in this file collides with ReadBlock, since a plain PascalCase name could shadow or clash with a function or type. This rename changes no behaviour, so no new test is needed. The existing archive reading and fuzz corpus tests should keep passing unchanged.